Unzipping carries its own hand-written set of file I/O callbacks for minizip: open, read, write, tell, seek, close and error. They duplicate what minizip already provides for 64-bit archive access. They also rely on POSIX-only pieces (`fseeko`, `ftello`, `off_t`), which gets in the way of building on platforms without them and is extra code to maintain. The archive should be opened through the library's standard 64-bit I/O instead. Behaviour must stay the same: large archives still extract, an empty archive still returns 0, and an archive that cannot be opened still returns 4.

Right now `Unzip::start` builds a `zlib_filefunc64_def` by hand and passes it to `unzOpen2_64`, with `opaque` left null. The callbacks are thin wrappers over stdio. `openFile` maps minizip's mode bits to "rb", "r+b" or "wb". `tellFile` and `seekFile` use `ftello`/`fseeko` with an `off_t` cast and translate the `ZLIB_FILEFUNC_SEEK_*` origins. The rest forward to `fread`, `fwrite`, `fclose` and `ferror`. None of this adds behaviour beyond what minizip's default 64-bit file functions already do. The cost is tying this file to POSIX large-file calls that not every toolchain offers.

The simplest fix is to call `unzOpen64` with only the path and let minizip supply its default 64-bit functions. I could instead keep the table and add `#ifdef` branches for each platform's seek and tell calls. That would only recreate, less carefully, what the library's I/O layer already handles per platform, so I'd rather delete all seven static callbacks and the struct setup. The error path stays as it is: a null `Archive` still leads to `isEmptyArchive(archive) ? 0 : 4`. `minizipError`, `utf8NameFlag` and `pieceSize` are untouched.

A few things still need checking. The build has to compile and link minizip's ioapi implementation, since `unzOpen64` relies on its defaults. The library must also be configured so those defaults really use 64-bit offsets, probably by making sure nothing like a 32-bit file API switch is set. Otherwise archives over 4 GB would quietly regress. I should also check whether any other code refers to the removed callbacks; they're in an anonymous namespace, so probably not. Includes that existed only for them, such as `<cstdio>` or a header declaring `fseeko`, may become unused and can go if nothing else needs them. Paths with non-ASCII characters deserve a look too. The old code passed the path straight to `fopen`, and the default functions may treat it differently on some platforms.

Tests should pin down the observable results. A normal archive extracts and returns success. A zero-length or otherwise empty archive still returns 0. A missing or corrupt file still returns 4. If the test setup can afford it, an archive larger than 4 GB, or one with entries past that offset, should extract correctly, which shows that 64-bit seeking survived the switch to the library defaults.